The parameterised test that checks every way a transmission can end before Done gives back the holds Start took names its cases in a hand-written switch inside the suite instantiation. Each of the five ways out is spelled out twice, once as a value and once as its name, and a new way out must be added in both places or the test names go wrong. The cases should carry their own names the way other parameterised tests in the project do, so that the list of ways out is written once.

Today WayOutTest is parameterised on the bare WayOut enum. The GivesEveryHoldBack test reads GetParam() directly, and the INSTANTIATE_TEST_SUITE_P call passes the five enumerators to ::testing::Values followed by a lambda that switches on testInfo.param and returns a string for each one, with an empty string as the fallthrough. That lambda duplicates the list. If someone adds an enumerator and forgets the case, the fallthrough yields an empty name, which gtest probably rejects as an invalid test name.

The project probably already has a shared helper for this, NamedCase with a CaseName() name generator, which I include from NamedCase.h. I plan to define a small WayOutCase struct that derives from NamedCase and adds a WayOut member called way. The cases are then built with aggregate initialisation, the name first and then the enum value, and the generator is just CaseName(). I want to confirm in the header that NamedCase takes its name as its first aggregate member and that CaseName reads it. Keeping the enum as it is, rather than replacing it with strings, leaves the body of the test unchanged except that it reads GetParam().way. The switch over the way out inside the test stays as it is.

The names must stay exactly StopInTheCountdown, StopWhileSending, Failed, Exit and CloseBox, so any filters and reports keep working. The behaviour under test does not change. The check that matters is that the suite still produces those five instantiations with those names and that each one still passes.